The benchmark program for the tone generator is still a placeholder: it builds and runs, but it measures nothing. So there is no way to tell what the checked, block-based file run costs compared with the bare sample formula. There is also no per-kernel comparison, no measure of how speed holds up at the very large sample indices of the longest allowed file, and no evidence that memory stays flat as files get longer. I want benchmarks that report these numbers, so that speed regressions and memory growth show up.

Right now the file holds only a placeholder comment, the benchmark include and BENCHMARK_MAIN. The benchmark binary registers nothing and reports nothing. Everything it should cover already exists elsewhere: the per-path kernel entry tonegen::ComputeSamples with KernelPathAvailable and KernelPathName, the run functions CreateToneFile and CreateToneFileWithKernel, and ToneFilePath. I only need to exercise them from here, plus a reference to compare against.

The reference is a plain loop that evaluates the same formula with nothing around it. It takes two sines of phase steps built from 1209 and 697 Hz over 44100 times kPhaseFactor, scales by the amplitude, floors, halves and rounds with nearbyint. It has no finiteness or range checks, no blocks and no file. It writes into a 512-entry ring indexed by i & 511, so the stores really happen without needing a large buffer. DoNotOptimize and ClobberMemory keep the compiler from dropping the loop. I still need to check this expression against sample_formula.h. If it drifts from the real formula, the comparison means nothing.

The kernel benchmark takes the path, the first index and the count. For each path (Scalar, Sse2, Avx2 and Avx512) it calls ComputeSamples in 512-sample blocks, the same way the run does. I measure two stretches of 1<<20 samples. One starts at index 0. The other ends at the last index of the longest file, 1,073,702,700 samples. The sine arguments there are huge, and argument reduction may cost more or take a slower path, so a single run from index 0 would hide that. When a path is not supported on the current CPU, the benchmark skips with an error instead of crashing on an illegal instruction. The plain loop also gets the 44100 and 600×44100 ranges, so it lines up with the whole-run figures.

The whole-run benchmark calls CreateToneFileWithKernel into a scratch directory for 1 and 600 seconds per path, with real time, because file I/O is part of the cost. If the run returns an error result, I skip and report its description rather than recording numbers for a failed run. The scratch directory comes from mkdtemp under the temp path. An RAII holder removes it with remove_all, ignoring errors, so a failed benchmark does not leave files behind.

For memory, reading ru_maxrss of the benchmark process itself would not work. That figure never goes down, and it includes the harness and every earlier benchmark. Instead I fork a child that runs CreateToneFile once and exits with _exit, then read its peak from wait4's rusage. I run this once each for 60 and 6000 seconds, with Iterations(1), and report the value as a counter. If the two peaks are close, memory does not grow with duration. If the fork fails, the wait fails, or the child exits abnormally or nonzero, the benchmark skips. After each child I delete the output file so the next run starts clean. On Linux ru_maxrss is in KiB, which the counter name assumes; other platforms probably differ and may need a look.

Beyond this file, the build probably has to link the benchmark target against the library that provides these headers, so I need to check that. The benchmarks themselves assert nothing. Whatever test suite exists should pin down that every available kernel path produces the same samples as the reference formula, including near the last index, because the benchmark numbers are only meaningful if the paths agree.